The command-line check of a saved values file only evaluates the design at its nominal values, optionally with both transistors' beta scaled by one factor. Real parts vary: resistors and capacitors have tolerances, beta differs from part to part and with temperature, and supplies drift. A design that passes the nominal check can still fail once it is built. I want the check to be able to simulate that spread across many sampled runs, using all cores, with a choice of run count and a reproducible seed. The exit status should report whether every run behaves as the design intends, so scripts can rely on it.

Today readCommandLine knows help, version, check, beta-scale and json. When check is set, it parses beta-scale as a number, rejects it with exit status 2 if it is outside 0.1 to 10, and returns a StartRequest carrying a CheckRequest with the values file, the beta scale and the json flag. Nothing there can describe a tolerance run, so the checker can only ever do a single nominal evaluation.

I am adding three options in the same style. spread is a plain flag whose help text states the assumed tolerances (5 % resistors, 10 % capacitors, beta up to 3 times its minimum, supplies ±10 %), that runs use every core, and that exit status 0 means every run does what the design intends. runs takes N with a default of 200, and seed takes S with a default of 1. Giving both a default means downstream code always gets a concrete value. A fixed default seed keeps results reproducible unless the user asks otherwise. Validation follows the beta-scale pattern and reuses the same number flag. runs must be an integer from 1 to 10000, since zero runs proves nothing and a cap keeps a typo from running for hours. seed is parsed with toULongLong, so anything non-numeric or negative is rejected with status 2 and a message naming the bad value. As with beta-scale, runs and seed are read and checked whenever check is set, even without spread, so a bad value fails early.

CheckRequest needs new fields spread, runs and seed, with suitable defaults. The check code has to branch on spread, sample the parts, spread the runs over threads, and set the exit status. Tests should pin down the defaults, rejection of 0, 10001, non-numbers and a negative seed, and that the same seed gives the same result.